`tunerctl apply` treats the settings file as if it held every group. When a file lacks some sections, for example one cut short or hand-trimmed to carry only the alert settings, the missing groups are still written to every card. They probably go out as zeros or blanks and wipe good configuration. Apply should write only the groups the file actually contains and leave the rest of each card as it is. It should say on stderr which sections are missing and so not applied. A file with none of the four sections should be refused with a usage error before any card is contacted.

Today `Apply` calls `LoadSettingsFile` to fill a whole `PageSet` from the file, then hands those pages to `ApplyToTargets`, which writes every group to every target. Nothing records which sections were really present. A page whose section is absent still carries some value, probably 0 or an empty string, and that value is pushed to the card as if the user meant it. The loader has no notion of "this group is not in the file", so the write path cannot tell real settings from gaps.

I want the loader itself to report which groups it found. I'll add `SettingsFile::LoadHeldGroups`. It reads the file text through the profile layer, parses it, and loads only the pages whose `SettingsSection(code)` appears in the document. Their codes come back in page index order, and pages for absent sections keep their values. `Apply` then passes that group list to `ApplyToTargets`, which must learn to skip groups outside the list. I still need to check how it walks groups and reports outcomes. Another option is to read each card first and merge the file over it. That costs an extra round trip per target, and reading back a value only to write it again adds nothing. Restricting the writes is simpler and leaves the card's other groups untouched.

The error handling splits into three cases. An unreadable file, or a path that won't resolve, still gives "cannot read the settings file". A readable file with no known section gives the "holds none of the sections … nothing to apply" message and returns `kExitUsage` before any target is touched. A file holding only some groups gets one "has no [X] section: the X settings are not applied" line per missing group, in `kGroupOrder` order, and the apply goes ahead. Both an empty file and one holding only comments and an unrelated `[Other]` section must count as holding nothing.

The test should cover all of this. Save a full file with changed Alerts and target values, cut it before `[Remote Wake-up]`, and apply it. The output must hold exactly the 17 lines for Alerts and Alert Target IP Address and nothing for the other groups. Stderr must name the missing Remote Wake-up and Keep Alive sections. The card must still hold the expected settings afterwards. Then both empty variants must exit with code 2, print nothing to stdout, and leave the card unchanged.